Two command-line tools, the regions command and a benchmark, each carry their own copy of the same helper. It runs the event loop until a MapDataStore has no load or contest switch running or pending. The copies can drift apart. The store should offer this wait itself so both callers share one definition.

Today the regions command and the benchmark each define a free function, waitUntilIdle(MapDataStore&). It builds a QEventLoop and a reactive::Reaction that reads dataVersion() and isLoading() so it re-runs when either changes. It queues a quit on the loop once isBusy() and pendingSelection() are both false. The two copies are identical. That duplication is the problem: any change to what "idle" means has to be made twice. I'll move the helper onto MapDataStore as a public member declared in its header. Inside the class it can read dataVersion_, isLoading_, isBusy_ and pendingSelection_ directly rather than through the accessors, and the file needs the QEventLoop include. The header comment will make clear it is meant for the command line and benchmarks. Views should keep following isLoading and dataVersion rather than blocking in a nested loop.

The call sites become store.waitUntilIdle() and data.waitUntilIdle(), and both local copies go away. The quit stays queued rather than direct. The reaction probably runs once when it is built, before exec() starts, so a direct quit at that point could be lost. A queued quit is delivered once the loop runs, which covers a store that is already idle. A test should pin that a store that starts idle returns at once. It should also check that a store with a pending contest switch returns only after the switch finishes and the store reports not busy.